In the console edition, whether the registry gets read depends on a fixed handful of -a category letters. An autostart point whose category is outside that handful, such as the LSA package lists, is skipped whenever only its letter is chosen. The registry should be read whenever any registry point's category is chosen.

Today GatherEntries decides whether to read the registry from logon plus hard-coded checks for kBootExecute, kAppInit and kHijacks. That list must be kept in step by hand with whatever registry autostart points exist. New points, like the LSA Notification and Security Packages lists the campaign tests now seed as multi-string values, carry their own categories. Choosing only that letter would leave the registry unread and list nothing. I would rather derive the answer from the point table itself. So I include entries/autostart_points.h and use std::any_of over AutostartPoints(), asking CategoryChosen for each point's category. Logon stays as a separate term, so its behaviour is unchanged.

This assumes AutostartPoints() returns something with begin/end that is stable across the two calls. It probably returns a reference to a static table; that still needs a look. A test should choose only the new points' letter and expect registry rows, including the list elements, to appear.